The control-character codes for Backspace, Tab, Enter and Escape appear as bare numbers (8, 9, 13, 27) across the key handling and the filters, and one module keeps its own private Enter constant. Give these codes shared, readable names in the key header so every filter uses the same names. Also state plainly whether key filters are allowed to throw.

The key header describes keyCode as returning 8 for Backspace, 9 for Tab, 13 for Enter and 27 for Escape. The key module repeats those numbers in SoloNumeros, keyFor and keyCode. The annexes filters use bare 27, 8 and 9 in NumerosRomanos and keep a local kEnter of 13. I will put inline constexpr kBackspace, kTab, kEnter and kEscape in namespace ui, next to KeyFilter, replace the literals everywhere, and remove the local annexes constant in favour of ui::kEnter. The values do not change, so behaviour stays the same.

KeyPipeline::eventFilter and filterCommit wrap each filter call in a catch-all that turns any exception into 0. That hides the real contract. I will write the contract on KeyFilter instead: a filter runs inside Qt's event handling and throws nothing. Then the try blocks come out. The filters I know of, SoloNumeros and NumerosRomanos, only compare and return. The other filters, including lowerKey and producerKey, should still be checked to confirm they cannot throw. Tests should pin down that each named constant maps to its Qt key in keyFor, and that the existing filters still pass and swallow the same codes.